A statement on an ODBC connection can wait forever on a server that stops answering, and a dead link then looks like a hang. Connections should be able to carry a query time-out in seconds that every statement allocated under them gets. A statement that exceeds it should fail, and the failure should be recognisable as a lost connection.

Today allocate_handle allocates the handle and, for an environment, sets ODBC 3 behaviour. A statement gets no SQL_ATTR_QUERY_TIMEOUT, so it runs under the driver's default. The connection's handle_block is the natural place to hold the setting, because every statement block already points to its connection through parent. I plan to keep it as an optional on the block: unset means the driver's default, and 0 means no time-out. Right after a successful SQL_HANDLE_STMT allocation, when the parent has a value, I pass that value to SQLSetStmtAttr. ODBC takes it cast through uintptr_t into an SQLPOINTER, so I need <cstdint>. Statements already allocated keep their old value, and the header should say so.

I leave the SQLSetStmtAttr result unchecked. If a driver refuses the attribute, the statement simply runs under the driver's default, which is no worse than today. That needs a look. I also want to classify HYT00/HYT01 and the FreeTDS 01000 link numbers as connection loss in the exception code. A test should stall the server past the time-out, expect HYT00 and a connection-lost class, and check that the statement returns instead of hanging.